Float-to-text conversion has a shortcut for doubles between about 1e-8 and 1e15 that were made from decimals of at most fifteen digits. That shortcut only works if the hardware rounds to nearest, and it behaves differently depending on the platform and its instructions. If a program changes the floating-point rounding mode, or builds on a target without the expected conversion instruction, the text we write could differ or stop reading back as the same double. Every double should produce the same shortest, round-tripping text regardless of environment. Being correct everywhere matters more here than the speed the shortcut gives.

Today `float_text` first tries `fifteen_digit_decimal`. It guesses the decimal order from the binary exponent and corrects it against `order_starts`. It then scales the magnitude by an exact power of ten so there are fifteen digits before the point, rounds with `nearest_integer`, and accepts the result if dividing the digits back by the scale gives exactly the magnitude. Only when that fails does it call `shortest`. On the fast path it also passes a fixed length of 15 into `significant`. Otherwise it computes `decimal_length` of the digits.

The comment's argument for correctness assumes each multiply and divide is rounded to nearest, "just as reading it would give". That holds only in the default floating-point environment. Under another rounding mode, the confirming division is rounded differently. It could then accept a fifteen-digit decimal that a reader, rounding to nearest, would not turn back into this double. `nearest_integer` has the same dependence: its SSE2 branch converts "in the rounding mode". The other branch uses the add-and-subtract-2**52 trick, which also leans on round-to-nearest. `_mm_cvtsd_si64` is a 64-bit-only intrinsic, so the `__SSE2__` guard is probably too loose for 32-bit x86 builds with SSE2 enabled; that needs a look. `shortest` does its work on integers, judging by how it hands back `d.significand` and `d.exponent`. So it does not share these problems.

I could harden the shortcut instead. I could check the rounding mode, narrow the intrinsic guard, or save and restore the environment. But each of those adds cost or platform cases to a path whose only purpose is speed, and it keeps two routes that must agree on every double. Deleting `fifteen_digit_decimal`, `nearest_integer`, `exact_powers_of_ten`, `order_starts` and the two order constants leaves one route. Every double then goes through `shortest`. I accept that the common short decimals get slower.

With a single route, the caller no longer knows a length in advance. So `significant` takes just the `Decimal` and computes `decimal_length(d.digits)` itself. `float_text` collapses to passing `shortest(std::fabs(value))` straight in. The zero check on `unsigned_bits` stays in front. The exponent-form rule (`d.point <= -4 || d.point > 16`) is untouched. I still need to check for other callers of `significant` elsewhere in the project and update them to the one-argument form. I also need to check whether the intrinsic header, `<bit>` or anything else was included only for the deleted code, and drop it if so.

Edge cases worth thinking about are the values the shortcut used to handle. On that path `significant` always got length 15, so digits with trailing zeros, such as 500000000000000 for 0.5, reached it as fifteen digits. Now `shortest` returns the minimal digit count, and `decimal_length` gives the true length. The `powers_of_ten[17 - length]` scaling then runs with lengths other than 15 for these values too. That is already the path for every other double, so it should hold. The region around 1e-8 and 1e15, where the order correction mattered, now has nothing special about it.

Tests should pin down the text for typical short decimals: 0.1, 0.5, 1.5, 123.45, prices and coordinates with a few places. They should also cover values at and next to the old bounds, 1e-8 and 1e15 and their neighbouring doubles, and the switch at 1e16 and below 1e-4. For a broad sample of doubles, each output should round-trip. Where the test environment lets rounding mode be changed, the same inputs should give identical text under each mode.